When the site document is reloaded while the host runs, there is no way to tell which devices are unchanged. Every device looks new, so a reload can't keep untouched devices running. A reload should recognise a device that is exactly as it was, both in its document entry and in its separate device document, and leave it alone.

Today parse_site reads each entry of "devices" into a SiteDevice with name, address, port, config, history and capture. It keeps nothing of the raw entry. run_command reads the site once and hands the result to run_site, so nothing can re-read it. To support reloads, run_site needs a way to produce the site again; I'll pass it a SiteSource lambda that calls command_line_site or read_site. It also needs a test that says whether a device is the same as before. Comparing the parsed fields alone would miss members the parser normalises or defaults, such as address falling back to 1. So I'll store the entry's Json::Value in SiteDevice::entry and compare that.

The entry alone isn't enough, because config may come from a file of its own that can change while the entry stays put. So same_device also compares name, config, history and capture. Tests should check that an identical reload counts as the same device, and that an edit to the entry or to the separate device document does not. run_site probably still needs to use the source and this comparison; that needs a look.